When a packing list covers cartons from more than one job card, the Excel packing slip's summary gives only one set of Order Qty and Desp Qty. The header's Style Code also shows only one style. Each job card's order should be compared with its own cartons, and every style on the list should be named. Without that, mixed-job-card slips are misleading.

Today lay_out_packing_slip builds a single despatched SizeQty across every line. The header is taken from staged.front(), so the summary and the Style Code describe the first job card only. Any other job card's order is left out, while its cartons are still counted. The grid is sized as totals_row + 13, which leaves room for exactly one summary block. I want to group the slip lines by track_code, trimmed and uppercased, keeping the order in which each job card's first carton appears. Each group sums carton size × cartons for its own rows, and its first row supplies the style, article codes and order quantities. The summary then writes one block per job card. Each block takes five rows: article codes, sizes, Order Qty, Desp Qty, and a blank row.

The row count has to grow by that many rows for each job card after the first, so the grid stays big enough. The header's Style Code becomes the list's distinct skus, joined with ", ". A test should cover two job cards. It should check the Style Code, each block's position, the per-job Order Qty and Desp Qty rows, and that nothing follows the last block. The printed report probably needs the same per-job layout.